Converting a second job while the previous job's very large log (about 10 MB) is still in the results view is untested. The test should confirm that the second job also finishes normally with its own notice and that its full log replaces the first job's.

The test largeOutputIsWholeBeforeTheNotice runs one conversion whose tool emits a huge output. It checks that the job finishes and that the only notice is "Finished", then checks the log line by line. It never exercises a second job starting while a 10 MB log is already in ResultsRE. That is where clearing the old document and feeding the new log in slices could go wrong: leftover pending lines, a stale m_logLines count, or a stall. The window code is also touched here. clearLog now resets m_logLines before ResultsRE->clear(), and the feeder's Slice and BudgetNs values are lowered, so this path is worth pinning down.

I run convert and finish twice and combine both results into finished. I restore PATH before verifying. I expect two "Finished" notices, and I require the document's characterCount to be above 10,000,000, so the second log has really been loaded. The existing per-line comparison then probably shows that the second log replaced the first instead of being added to it.